Documents should be able to refer to the value of an earlier line by its number, as in "line 3". The line memo currently knows only about variables and the block's count of lines. If a line that reads another line is replayed from the memo, it could give a stale answer after the line it refers to changes. The memo also has to keep whatever hint comes with a line's result, not only its text, so that replayed lines match a fresh run.

Right now `LineMemo::still_holds` trusts an entry when the name lists match, the block line count matches, and every variable in `trace.reads` is still identical through `find_variable`. A line can now read an earlier line's value through `DataContext::line_value`, and those reads get recorded in `trace.line_reads`. So I need to check them the same way as variable reads, with `find_line_value`. It returns null for a line with no value, for the current line and for any later line, and the recorded value is empty in exactly those cases. That means the existing rule fits: a null now matches only an empty recorded value, and otherwise the values must be identical. I'll pull that rule into one small lambda and use it for both lists, rather than copying the comparison. I won't add line reads to the `Start` snapshot, because line values are not a growing list the way the name tables are.

Separately, the memo stores and returns a bare `std::string`, but a result now carries a hint. So `replay`, `record` and `Entry::result` switch to `CalcResult`, and the header comment and the callers that record or use the replay result probably need updating too. Tests should check that editing a referenced line invalidates the entry that reads it. The random-edit test that compares memo runs with fresh runs over real documents should also cover case lines that start with "#" but carry an arrow.